The spectrogram view repaints its whole area on every accepted vertical blank, even in Static mode where a sweep only rewrites a few columns. That wastes drawing time, especially on large or high-resolution views. The view should repaint only the parts of the picture that actually changed since the last image it took. It must still always show exactly the newest image.

Right now renderColumns fills the ring, records the published content and calls tripleBuffer.publish() with no word about what changed. The reader therefore has to assume everything changed. In Static mode, though, a sweep only rewrites the columns from writeColumn onward. So I capture writeColumn as firstWritten before the loop and publish a run of numColumns starting at firstWritten − base, wrapping at visibleWidth. Scrolling shifts every column, so it always publishes ChangedColumns::all(). Other changes also repaint everything: a new ring generation (from a resize or reset), colour map, scale type, frequency range or level range. Rather than threading dirty flags through every setter, I snapshot those values into a PictureSettings struct and compare it with the one from the last publish. The struct holds the colour map as a shared_ptr, so a freed map's address can never be reused by a new map and make the comparison falsely equal. I read the level range once through getLevelRange, so the "nothing" colour and the snapshot agree.

The triple buffer has to merge changes across images the reader skipped. The component then maps column ranges to view pixels, repainting whole when the image is scaled or a different size. The test should replay only the changes each taken image names, across wraps, mode switches, resizes, new maps and skipped takes, and assert the result matches the newest image pixel for pixel.